When an error box appears (Abort, Retry, Ignore), pressing Enter currently takes Abort, and the box's default button is the first one. Escape or the close box can also end the program. Abort then throws the plan away and closes the main window before the user is asked about saving, so unsaved work is lost without warning. The wanted behaviour is this. Enter and Escape take the answer that commits to nothing. Abort ends the program only through the main window's normal closing, with the save and backup questions first. A Cancel at any of those questions keeps the program running and the plan as it was.

Today ReportError, on Abort, runs three registered steps in order: discard the plan, close the main window, end. The close action is a void callback, so the reporter cannot learn whether the window actually closed. Because the plan is discarded first, the window's closing finds nothing unsaved and never asks the save question. The box's default button is index 1, which the old test checked; the header calls Ignore the wanted default, so Enter lands on Abort. In the Qt service, the escape button is set only to Cancel or to a lone button. An Abort, Retry, Ignore box therefore leaves Escape to Qt, which picks Abort.

The fix reorders Abort and makes closing the window the gate. SetCloseMainWindowAction takes a callback that returns bool. ReportError calls it first. Only when it reports that the window closed does the reporter discard the plan and end. When there is no main window, the plan is discarded and the program ends at once, as before. I considered a second save prompt inside the reporter, but that would duplicate the window's own closing path with its save and backup questions. Reusing the normal close keeps one source of truth. The main window's registration must change to return whether its close went through, and that part of the window still needs a look.

On the box side, I want one notion of a passive answer per button set: Ignore for Abort, Retry, Ignore; No for Yes, No; Cancel wherever it exists; OK for a lone OK. I use it both as the escape button and as the fallback when the box closes with no clicked button. The default button for the error box has to become Ignore, and DefaultAnswer should be checked against that.

Tests should pin down several things. In the reporter, Abort with a window that closes yields close, discard, end in that order. Abort with a window that stays open yields only the close step. Retry and Ignore do nothing. In the message box service, both Escape and the close box give the passive answer for each button set. In the main window, Enter at the error box keeps the program. Abort followed by Cancel at either the save or the backup question keeps the plan unsaved and the window visible. Abort followed by No and No ends the program with the plan already gone.